A table only reaches the disk when it is closed or written explicitly. If the program stops in the middle of a session, everything the player did since the table was opened is lost. Work should be kept on disk each time an operation on the player's data ends, and that has to stay cheap. Today an edit to a row that is already in the file forces the whole file to be rewritten. If saving fails, the table must stay open with its changes kept, and the error must name the file.

Today the table tracks what its file holds with four members: `fileIdentity_`, `persisted_`, `prefixValid_` and `sameAsFile_`. `writeFile` skips the write when the file is untouched and equal to the rows. It appends rows past `persisted_` when the prefix is still valid and the file is untouched. Otherwise it writes the whole file. That covers adding rows, but any change to a row already in the file ends in a whole write. Writes happen only at close or on `write`, which is acceptable for rare saves but far too costly for a save after every player action.

I want a public `commitChanges` that does nothing for a closed table or one without changes. Otherwise it calls `writeFile(false)` and leaves the table open with any pending row still pending. I move the bookkeeping into its own `TablePersistence` member instead of adding more flags to the header. That class remembers the file identity, how many rows were persisted, whether the file's rows are numbered (from what `TableFile::load` now returns), and which persisted rows were touched. It then writes either only the changes or the whole file. To feed that list, `markChanged` takes the physical row, not an optional one. `emptyTable` reports a full replacement, and `create` and `dropRows` make the table forget what the file holds. I keep the touched list bounded when the same rows change repeatedly. A whole write drops dead records and may renumber rows, so callers holding physical numbers need a look. For that reason `open` now builds `order_` from live rows only. I also declare a `countingSort` helper that reports false when the values span too far for it, probably so that resorting stays fast.

Tests should cover these cases. First, editing an existing row, committing and reloading gives the same rows. Second, appending rows and then committing works. Third, a file changed from outside forces a whole write. Fourth, a failed commit throws a `TableError` naming the file and the next successful write still saves the changes. Fifth, after `emptyTable` the commit writes the whole file. Sixth, committing a closed or unchanged table leaves the file alone.